Building the name-count table for a list inserts item names one at a time. Each insert hashes the name and then reads a slot at a more or less random place in the slot array, and each of those reads waits for the one before it. When a list is large enough that the table no longer fits in cache, this makes building the table slow. I want a way to fill the table from a whole sequence of items that gives exactly the same result as the one-at-a-time loop but lets the slot reads overlap. Items with no name should still be skipped.

Right now `Insert` does everything in one pass. It hashes the name, calls `FindSlot`, and returns the existing value if the slot has an entry. Otherwise it rehashes once `(Entries_.size() + 1) * 2` exceeds `Slots_.size()`, then appends the entry and its characters. `CountNames` runs this in a plain loop over `list.Get(i)`, skips null items, and bumps the count. Because the slot an item touches depends on its hash, the first read of that slot is probably a cache miss once the table is big. The loop cannot start the next miss until the current insert is done, so the misses happen one after another.

My plan is to read a few items ahead. I keep a small ring of 8 pending entries. For each one I fetch the name, hash it, and issue `__builtin_prefetch` on the slot that hash maps to, guarded for GCC-style compilers. The insert that lands on that slot then happens 8 items later. To avoid hashing twice, I split `Insert` into a public wrapper and a private overload that takes the precomputed hash, and the bulk path calls the private overload. The prefetch index masks with `Slots_.size() - 1`. That assumes a power-of-two slot count, which I should confirm matches what `FindSlot` does.

I considered other ways to do this. Hashing every name up front and then inserting would need to store every name at once. The ring needs only 8 slots, and it reuses their strings between items. The names have to be copied into owned `std::string`s because `GetName` probably returns a temporary, so a `string_view` would dangle. Skipped items keep their position in the ring, so the order is the same as in the loop. The callback gets the value reference right away, before the next insert, which respects the rule that a reference is only valid until the next `Insert`. A rehash between a prefetch and its insert makes that prefetch stale, but a prefetch is only a hint, so correctness is unaffected. The first fill loop is bounded by both `count` and the ring size, so counts smaller than 8, including zero, are handled.

`CountNames` switches to the bulk call. Its name callback reports whether `list.Get(i)` returned an item. The test should build one table with an `Insert` loop and one with the bulk path, starting from a capacity of 4 so rehashes happen along the way. It should use well more than 8 items, repeat names so existing entries are hit again, and include empty entries that get skipped. Accumulating the item index into each value checks that every item reaches the right entry exactly once. The test should then check that the sizes match, that every name gives the same value in both tables, and that `Find("")` stays null.